The GUI test fixtures each pull a QApplication from one helper, while the event log store tests build their own QCoreApplication by hand. The tests should get their application instance through one shared helper that can give either kind. Then the suites stop duplicating that setup and do not fight over which application object exists.

Right now the form/view fixture holds a `QApplication& qapp = test::qtApp()` taken from `qt_app.h`, and the message-list and event-log-view fixtures do the same. Meanwhile `StreamWriterWritesOncePerEventLoopPass` makes a local `QCoreApplication` from a fake argc/argv. A process can hold only one application object. A helper that always makes a `QApplication` cannot serve tests that want only a core application. I'd like a single templated accessor in the common test helpers, `testApp<QApplication>()` or `testApp<QCoreApplication>()`, that creates the instance once and hands back a reference of the asked type.

In this file that means including `../common/qt_helpers.h` in place of `qt_app.h`. `QApplication` also needs its own include, since the old header probably pulled it in for us. The fixture member becomes `test::testApp<QApplication>()`, and the other fixtures change the same way. A useful check is that the form and view tests still build and pass with the lazily made application. Whether asking for a different type after one already exists is handled sensibly still needs a look in the helper.